The fluid view test fixture's open() always waits for the first section with waitIdle's own timeout, and callers cannot change it. Tests opening unusual books, such as one whose first section cannot be given, need to set how long open() waits before it reports failure.

Today open() builds a model and document, shows a view at the requested size, hands it the model, and returns waitIdle() with no argument. The wait is therefore fixed by whatever default waitIdle has. A test that opens a book whose first section the document cannot supply has no say in how long the fixture waits before giving up. That kind of book is the case behind the access manager now skipping sections with an empty contentPath. One option is to have such tests skip open() and rebuild its steps. That would copy the setup and let it drift apart from open().

Instead I add a trailing int msecs parameter that defaults to 60000 and pass it to waitIdle. Because it comes after ext and size, every existing call keeps compiling and still gets a bounded wait. I should check that 60000 is not shorter than waitIdle's current default, so no slow existing test starts failing. The comment above open() should also say the wait is limited to the given time. The new test for a missing first section should use this, and its assertions should show that the other sections still display.